Large pictures go through the pyramid road, which decodes a source row by row and writes tiles. A hostile or damaged source can keep that road busy for minutes. A tiny file can declare a huge size that the whole-image road would refuse. A cut file makes the decoders invent rows. Shutdown also has to wait for the job to finish. Separately, a cached PNG tile with one changed byte still passes as sound. The wanted outcome: huge declared sizes are refused from the header, sources that end early fail, cancelling stops at the next row, and corrupted tiles are rewritten.

My reading is that the whole-image road already refuses pictures above 268435456 pixels, but the progressive road that MipmapWriterJob and MipmapLoader::LoadLevel use probably never asks. A JPEG of a few hundred bytes that claims 65500 x 65500 therefore gets a full level layout and starts decoding. The decoders then make things worse. libjpeg only warns when the scan ends and fills the rest with grey. libpng also only warns when the image data stops short. Either way, the row-by-row reader goes on handing out invented rows, and the writer turns them into tiles. At shutdown, the job system probably waits for that job to run to the end.

The size check belongs in the progressive path, on the header info, before the first row is requested. It should carry the same cap and the same wording as the whole road: "is W x H, larger than 268435456 pixels". Keeping one message makes both roads read alike in the log. The host test can also look for that text without caring which road refused the picture. A cut source should fail at the first missing row. The JPEG reader should report "the file ends before row", and the PNG reader should report how many of the declared rows the image data actually held.

The tempting alternative is a timeout or a byte budget on the job. I reject it because it treats the symptom: a slow but honest picture would be cut off, and a hostile one would still burn the budget. Failing from the header is exact and immediate. Cancellation is the remaining piece. I want MipmapWriter to take a cancel flag through SetCancelFlag, and LoadLevel to take one as an optional argument. The decode can then check the flag between rows. A cancelled run must fail quietly, with no error logged, because stopping at shutdown is not a fault.

On the tile side, CheckTileFile currently catches tiles that are truncated, zero-filled at the end, or the wrong size. A single flipped byte in the middle of a PNG leaves the length and the header intact, so the file passes. PNG chunks carry CRCs, and checking them catches exactly this case. That check applies only to PNG. JPEG has nothing equivalent, so the new byte-change cases run for PNG alone.

For the tests, the damaged-tiles test gains tile (0, 5) with its middle byte flipped. It must appear among the fresh writes between (0, 3) and (1, 0), and its decode must match the crop of the source exactly. The truncation test gains flips at byte 40, at the middle, and 20 bytes from the end, and each must be reported as Damaged. A new pyramid test feeds four sources: a huge JPEG, a PNG of 16385 x 16384, and cut JPEG and PNG files of 6000 x 6000. For each, it checks that the job fails, the expected error is logged, LoadLevel refuses, no tile (0, 1) exists, and everything finishes in under 20 seconds. The cancel test uses a 200 x 1200 source whose tile callback raises the flag. WriteAll must return false. The first tile must exist and the last must not, and no error may be logged. LoadLevel with a flag already set must also return false silently.

Other places need work too. The hostile-image builders probably belong in a shared testing header, because host tests reuse them. The JPEG and PNG codec tests should pin down that cut files fail on the progressive road. The whole road should still load what a cut JPEG holds. That PNG test also has to cover a PNG whose data stops before the last row.